On a wide screen the task list stays visible beside the open editor, and tapping a row there still acts on the list: for example, it can toggle another task's completion even though the main window is meant to be disabled. While the editor is open, the list should ignore taps so that tasks cannot change behind the user's back.

With the editor open, the main window is disabled. On a 640x480 screen the editor sheet sits centred, so the list stays exposed on either side. The platform still delivers a stylus tap to an enabled child of a disabled top-level window, so the list's cells get the tap anyway. I am not fixing that routing yet, but I want the behaviour recorded as a test in the same style as DISABLED_KeysReachTheEditorNotTheListBehindIt. It will stay disabled with a FIXME that explains the cause and when to turn it on.

The test adds a second task, "Call the bank". It opens the editor on "Buy milk", taps at 5,66, then cancels. That point should be the second row's completion cell, left of the sheet, but it depends on the current row layout, so I should check it lands there. The assertion is that both tasks come back unchanged, with "Call the bank" still showing "-" and therefore not completed.